The set operations (copy, move, rename, case-only rename, delete) are only tested against plain sandbox directories. Users keep portrait sets on many kinds of volumes, including FAT, NTFS, exFAT, tmpfs, btrfs, XFS, passthrough mounts and read-only squashfs images. We have no assurance that a set is handled correctly there. On read-only volumes every write should be refused with its reason and nothing changed. On volumes Windows reads, names Windows forbids should be refused before anything is touched. Please cover these behaviours on real mounted volumes, skipping only the kinds that cannot be mounted.

Today the test `Scene` in this file drives the set operations against two `PortraitSandbox` directories, `source` and `destination`. It already keeps a `destinationPath` string that can be redirected. The source side, though, is read straight from `source.path()` in `selectEntry`, `rereadSourceFiles`, `sourceDirectory` and in the placeholder substitution inside `boxes`. So the source of a scene cannot be pointed at anything but its own sandbox, and that rules out running an operation whose set lives on a mounted volume.

The first step is to give the source the same treatment as the destination. I add a `sourcePath` member, initialised from `source.path()`, and route every use through it. That includes building `SourceLargePath` and `SourceSmallPath` by joining with '/' rather than `source.filePath`. The `boxes` substitution should use `sourcePath` and `destinationPath` too, so "{S}" and "{D}" stay correct when either is redirected. I could instead make `PortraitSandbox` wrap an arbitrary path, but a plain string override is smaller and mirrors what the destination already does.

The new test walks a table of volume kinds, each crossed with a table of steps, and collects one outcome line per step. Each step is copy in, move in, move out, rename, case-only rename, delete, and a rename to the Windows-illegal "A:B*". Each line reports the sorted file names on each side plus the dialog boxes shown. Comparing whole lists per volume shows every divergence at once, not just the first failure. Mounting relies on the `support/mount.h` helpers (`TestVolume`, `VolumeSetup`, `RUN_WHERE_MOUNTING_WORKS`). I still need to check that they seed squashfs from the given directory and report a skip reason when a mount fails. Volumes that cannot mount are collected and turned into a `GTEST_SKIP` at the end, after the others have been checked.

There are several edge cases to handle. Squashfs is sealed, so it gets pre-seeded with the set through the setup directory, and I must not copy files onto it or clean it between steps. On writable volumes I copy the set in for steps that start on the volume, then remove everything afterwards so steps stay independent. The case-only rename "zz" on case-insensitive FAT, NTFS and exFAT is the interesting one: the result must still be `zzL.bmp zzS.bmp`. The Windows-name step queues "A:B*" and then a cancel (`std::nullopt`). On FAT, NTFS and exFAT the expected outcome is a refusal naming ":" followed by a second ask. On tmpfs, btrfs, XFS and passthrough the rename is taken. On squashfs it fails with EROFS.

The read-only messages embed `strerror(EROFS)` so they match the platform's wording. They expect "Nothing was changed." for copy, move and rename, and "Nothing was deleted." for delete. The refusal text names the source directory via "{S}". The operations themselves must produce exactly these messages. If they don't yet refuse Windows names up front on such volumes, or don't quote the errno reason, that needs work in the operations code. That code isn't in this file and still needs a look.

The test should pin down several things per volume kind: the final directory listings, that failures leave the source intact (and for copy and move in on squashfs, that the destination is untouched), and the exact dialog sequence. The kind is appended, as a number, to the failure message so a mismatch is attributable. Hidden files are included in listings so that stray temporaries left by a failed write would show up.